Nation expansion should look at every neighbour slot of a province, the last one included, but no test pins that down. If the loop over neighbours stopped one slot short, a nation could miss land on its border and nobody would notice.

ExpandNations walks each owned province's neighbour list and takes free land it finds there. Slot 0 of each neighbour list looks like it is not a neighbour, and the real neighbours sit in slots 1 to 9. Sibling tests are also being added for other last-slot cases: a full eleven-slot province list in ApplyNationFaith, the free draw's range in PlaceNations, and a ticket at the end of a long list in DrawTicket. So I want the same end-of-range check here. An off-by-one at the upper bound is the likely failure, and the random large-map runs will almost never catch it.

I build a ten-province sea world with land only at 1 and 10. I fill province 1's neighbours so that 2 to 9 are sea and 10 is in the last slot, then place one nation at 1. After ExpandNations, the nation's owned list should be exactly {1, 10}, and province 10's Owner should be that nation. If the loop skipped the last slot, the list would stay {1}. If the current code already passes, the test still guards the bound against later edits.